On the 2D edit options page, the arrow length field takes any decimal number. The range declared for that setting is never checked, so a value outside it can be saved. Out-of-range lengths should be refused the way range-checked integer settings already are.

Integer settings already have a range lookup. GetIntSettingRange walks GetSettingKeys, matches the key whose member is the given int32_t pointer, and returns the key's minimum and maximum. If no key matches, or the key's range is SettingRange::Any, it falls back to the full int limits. Float settings have nothing like this. That is why C2DEditPanel::ExchangeFromControls can only call ExchangeDecimalNumber on the arrow length, with no bounds. I'll add the real-valued twin with the same loop. It uses std::get_if on the member variant to pick out float HousSettings:: pointers, and the fallback is float lowest()..max(), so an unknown or unbounded key places no limit. Mirroring the int lookup keeps both kinds of setting driven by the one key table. The alternative, hard-coding limits in the panel, would duplicate that table.

The returned struct stores doubles because ExchangeDecimalNumberInRange parses into a double. The panel then passes the range to that call. A test should type an out-of-range length into the running option sheet, confirm it is refused with focus back on the edit, and check that an in-range value is accepted.